Reading a kibibyte field such as VmRSS from /proc/self/status is implemented twice: the heap-return test has its own VmRSS-only parser, and the benchmark helpers have a general one. These copies can drift apart. Tests and benchmarks should share a single implementation so memory measurements agree.

Today the heap-return test's residentKib opens /proc/self/status, reads lines into a 256-byte buffer, matches the "VmRSS:" prefix with strncmp and sscanf's the number, returning -1 if the file can't be read. The bench header has a near-identical statusKib(field) that takes any field name and also checks that a ':' follows the name. So there are two parsers, and neither is stricter than the other. I'll move the general version into a shared support header as orvex::test::statusKib. The bench namespace then re-exports it with a using-declaration so existing bench callers keep their spelling, and residentKib becomes a one-line wrapper over statusKib("VmRSS").

The test file then no longer needs <cstdio>. <cstring> stays because it is probably still used elsewhere in the test, which I still need to check. The new header must pull in its own <cstdio> and <cstring>, and both targets need the support directory on their include path. Behaviour should stay the same: -1 when unreadable, and the first matching line wins.